The player's --from option accepts any whole-millisecond time up to 2147483647, even though the show ends at 184000 ms. A start time at or past the end gives a run with nothing to play and no explanation. Such times should be rejected at option parsing with a clear one-line reason, and the help text should state where the show ends.

Today set_from checks only that the value is a whole number from 0 to INT32_MAX through parse_whole_number, then stores it in from_ms. The show's length exists only as the literal 184000, written separately in the cue table's end_show entry and in CapturePlan's default to_ms. Nothing ties the player's option check to it. I don't want a third copy of 184000 compared inline in set_from. Instead I'm moving the length into show/show_length.h as show_length_ms, and pointing both the cue table and CapturePlan at it. I'm also adding show_start_failure there, which takes the option name and the time and returns an error string, empty when the time is fine. That way the capture side can probably reuse the same check and wording for its own --from later, and the message names the right option.

The order matters. A non-number or out-of-range value still gets the existing parse message first, and only a parsed value goes to the end check. Because the help says "before the end", 183999 should pass and 184000 should fail; 0 stays valid. The help string still spells out 184000 as a literal, so it must be kept in step with show_length_ms by hand. Tests should cover 0, 183999 and 184000, a huge value like 2147483647, and a non-numeric value that still gets the old message.